Once a family of curves is defined (for example y = 1, 3, 5 from a number field), toggling "Square x and y axes" or using "Zoom out" should draw the whole family again in the new view. It should not drop back to a single graph, end the family, or leave the constants in the wrong state. The same should hold for zoom out when automatic y-scaling is on. Users expect a view change to keep what they defined. Each member should also keep its own constants through every drawing pass.

Today the family is drawn only from DefineFamily. It applies auto y-scaling, sets FamilyActive, and repaints with FullRepaint and ReplotAll. The square-axes handler and ZoomOut each run their own repaint. Square axes decrements LastGraph unless AutoYScale is on, then sets the repaint flags. ZoomOut either calls PlotCommand under AutoYScale or takes its other branch. Neither path knows about families, so after either action the family probably no longer shows all three members at their own constants. I will move the scaling and repaint part of DefineFamily into a separate TGraphWindow::RedrawFamily. DefineFamily will then only set up the formulas, set FamilyActive and call it. Both actions will call it first whenever FamilyActive is set. Reusing one routine is better than adding family special cases inside each existing repaint branch.

There is a second problem. CartesianRun::Run, PlotImplicitSingle and PlotImplicitGeneral each call Host->AdvanceFamily as soon as their curve is done. A Cartesian member is drawn in several passes: the curve, the derived curves, then ShadeCartesian. So the later passes of a member would run with the next member's constants. I will add a FamilyAdvanceDeferred flag on the PlotContext. DrawSlot sets it for the Cartesian non-parametric path and for implicit mode. DrawSlot then advances the family itself after its last pass and clears the flag. The three plotters skip their own advance while the flag is set, and other paths keep advancing as before. Every caller of those plotters outside DrawSlot still needs a check, so that none relies on the flag being left over from an earlier call.

The test should run one check after the family is defined, after square axes, after zoom out, and after zoom out with automatic y-scaling turned on. Each check asserts that FamilyActive is still set. It asserts that each of the three graph colours appears within two rows of y = 1, 3 and 5 in the picture's middle column. It also asserts that Constants[0] is 1. SCOPED_TRACE should name which step failed.